A recipe page always shows the ingredient amounts exactly as stored, for whatever number of persons the recipe was written for. Anyone cooking for a different number has to do the arithmetic by hand. Showing a recipe should be able to take a wanted number of persons and show the ingredient amounts scaled to it, with the persons heading changed to match. A recipe whose persons record gives no plain whole number in the allowed range keeps its amounts as they are. The caller needs to learn what the recipe's own persons record says, so it can explain why nothing was scaled.

Today renderEntry reads the entry's records and pushes each ingredient line straight onto the page, followed by "<br>". Only after the preparation text is read does it insert the author line at position one and read the persons record. That record goes into the heading, with "1" handled as its own case. showRecipePage walks the main file and then the update file, renders the last matching entry beside the page, writes the page file, and returns only its path. The persons record is never looked at as a number, and the ingredient text never changes.

I want a wanted persons count to travel from showRecipePage down into renderEntry. The difficulty is order: the persons record comes after the ingredients, so I cannot scale the lines while I read them. I will keep the raw ingredient strings in a vector as I emit them unchanged. Once the persons record is read, and only if scaling applies, I overwrite those page slots with the scaled text. The author insert at begin()+1 shifts every later line down by one. So the first ingredient's index has to be taken as page.size()+1 at the moment the ingredients start, and the comment should say why. The factor is wanted divided by own. The heading then shows the wanted number in place of the record, so the existing "1" case still applies when the wanted count is 1.

Deciding what counts as the recipe's own number goes in personsNumber. It relies on leadingAmount from the amounts code, which the shopping list's scaling also uses through scaledLine. I reject an amount that does not start the record, and a range (amount->high set). I also reject anything whose leading text has characters other than digits, which rules out decimals and fractions. Finally, the value must lie within kFewestPersons and kMostPersons. So "4 Personen" gives 4, and "2-3" gives nothing. Scaling only happens when both numbers exist, they differ, and the wanted value is itself in range. That way a bad value from any caller leaves the page unchanged and does not divide or blow up amounts.

showRecipePage has to report back what it showed. It will return the page path, the persons record of the entry that actually ended up on the page, and whether any entry was found. The record must be swapped together with the page everywhere the page is swapped. That includes the update-file error paths, where a partly rendered entry still replaces the page. Otherwise the reported record would belong to a different entry than the one written. A torn tail breaks out before swapping, so it leaves both unchanged, as before. personsRendered gets cleared before each render so a failure before the persons record leaves it empty.

Callers change with this. The command-line "page" command loses its old branch and parses an optional --personen value. It warns on stderr when a number was asked for, a recipe was found, and its record gives no usable number. The shopping-list block gets a factor, and the recipe tab gets a persons spin box that re-shows the page. Those live elsewhere, but they depend on the new return value and on personsNumber being visible from the header.

Tests should pin down several cases. "4 Personen" asked for 8 doubles the leading amounts and shows 8 in the heading. Asking for the recipe's own number, or giving no number, leaves the page byte for byte as before. Records such as "2-3", "2,5" and "0", and an empty record, leave amounts alone and come back in the result for the warning. The author line stays in place and no ingredient line is shifted. A failing update entry returns the persons record of what it rendered.